The program has no place for the operator to set up reporting: sending spots, the locator and antenna to report, a live stream's host and port, and keeping a log of heard stations. Add a "Reporting..." entry to the Setup menu, right after "Rig Control...", and keep these choices in the settings file so they persist.

The Setup menu today runs "Fonts...", the colour entries, the PSK and alarm setup, then "Sound Mixer...", "Audio Input..." and "Rig Control...", and a separator. Reporting belongs with those last three, since each sets up something outside the program. So createMenus gets a menureporting item before setupniks1. MainWindow holds a ReportController for it, and a shared BandActivityDemand is declared before the controllers that need whole-band decoding. The settings reader and writer get a [Reporting] section with five lines. A file without that section, such as an older one, means no spots, no stream and no log. A flag line that is not a number counts as off. The section is written only when some field differs from those defaults, so older files stay unchanged.

This MainWindow test pins the exact order of the Setup menu captions, so "Reporting..." has to appear right after "Rig Control..." and before the third "-". The menu tree test needs the same row.